The jet workspace source does not follow the project's clang-format style. Its includes are out of alphabetical order, and the long JetError throw in openDatabase is wrapped by hand. This file, along with others in the project that drift the same way, should be brought into line with the formatter so that formatting checks pass and future diffs contain no whitespace noise.

Right now the include block lists connection.h and jeterror.h ahead of changes.h. An alphabetical sort puts changes.h first. In openDatabase, the throw of JetError with PathNotValid puts the message literal on its own continuation line and indents the .arg(path) call in a way the formatter wouldn't produce. The other touched files have the same kind of problem: wrapped operators, one-line namespace forward declarations, aligned trailing comments. So the cause is simply that the code was never run through the configured style. It isn't a logic issue.

I'll let the formatter decide the layout instead of hand-editing, so the result stays stable when the tool is run again. Nothing about behaviour should change. The message text, the QFileInfo isFile check and the error code all stay exactly as they are. The literal is still split at the same points, so the concatenated string is identical. No new test is needed. Existing tests that cover an invalid path should still see the same PathNotValid message, and a formatting check should report no changes.